The wheel window's test that spins many times checks only the wheel drawing against a freshly made window. The tables beside the wheel, which spins now update cell by cell, go unchecked. The test should compare the whole window below the title bar, across several undos.

Right now the onScreen helper in pictureOnScreenFollowsSpins maps the drawing widget's origin into the window and grabs only the drawing's rectangle. That was enough while a spin only repainted parts of the wheel. Now spins also repaint just the table cells they change, so a stale cell could remain on screen and the test would never catch it. I want the grab to cover the whole window, which also catches anything else partially repainted. The exception is the title bar, because its caption shows which window is active. The fresh window compared against may well be active while the spun one is not, so including the bar would fail for reasons unrelated to painting.

So I grab from x 0 at vq::TitleBar::Height, full width, with height w.height() minus that top. This probably assumes the title bar sits at the very top and spans the whole width, which I should confirm. The existing tolerance for rounded pocket edges stays as it is. I'll update the comment to mention table cells and plural undos. The test should also include more than one undo among the spins.